The range chart screen does not follow a theme change made while it is open. When the user switches the table theme, the legend swatches and the detail badge keep the old raise colour until the screen is rebuilt. The chart should recolour live, as the rest of the app is meant to.

The range chart screen probably reads the palette once, when it is built. Colours for the legend items and the detail badge fill are then copied into models. Setting `settings.tableTheme` afterwards does not reach them. The stats screen has the same gap, and it gets its own live-theme test at the same time. That makes this look like a wider pass in which each screen listens for theme changes and pushes the new palette down to its child views. It is better to rebuild the legend items and detail from the current palette when the theme changes than to patch single colours. A rebuild keeps the swatch and the badge in step and avoids stale leftovers.

The test should build the screen with a hand selected ("AKs") so that the detail exists. It shows the screen, sets the theme to midnight, and then checks two things against `Palette::midnight().raiseBtn`. The first is the first legend item's swatch. The second is the detail's `badgeFill`. The check runs right after `set` with no event processing, which assumes the update is synchronous. I need to confirm the setting's change notification is delivered directly rather than queued.